In the member name definition dialog, pressing Modify does nothing when no name is selected in the list, or when the selected name no longer exists in the table. The user gets no feedback. The dialog should say that nothing is selected, the way the structure group window already does.

Today OnCmdModifyButton fetches the name table and the list's current selection. If there is no table, or no selection, it returns silently. It also returns silently when names->Get fails for the item data key. A selection can vanish when the list gets refilled, and a record can be gone by the time Modify is pressed. In both cases the user presses the button and sees nothing happen. That reads as a broken button, not as "pick a name first".

I'll keep the silent return only for a missing table, because that is not something the user can fix. I'll fold the no-selection case into the lookup by treating the key as 0 when cur is negative. Then a zero key or a failed Get both show AfxMessageBox with the existing "No selected item in the list" text, the same message the structure group window uses, so users get one wording. The trim and empty-name checks after that stay as they are. A test should press Modify with no selection, and with a stale key, and expect the message and an unchanged table.